Saving a PNG currently pushes every filtered row through zlib one row at a time. That costs speed on ordinary pictures, where the whole filtered image could simply be deflated in one call. What I want is for pictures within a configurable size limit to be deflated in one piece. Pictures beyond that limit should keep streaming row by row, so memory stays bounded for huge images. Files must stay valid, and the encode tests should pin down both paths byte for byte, including the IDAT cutting. It also helps to reflow the long test lines.

Today the IDAT writer builds one IdatWriter per save. Each row's filter type byte and its filtered bytes go straight into it, so zlib compresses the stream incrementally and the output is cut into chunks of MaxIdatSize. The encode test ImageDataIsOneZlibStreamOfTheSubFilteredRows holds the writer to this. Its expected output comes from a helper called OneShotDeflate, which despite its name drives a z_stream with deflateInit2 at level 7, window 15, memLevel 8 and the default strategy. The idat-cutting test also uses that helper to size a row so the compressed stream lands on 65535 and 65536 bytes.

I want the common case to deflate the whole filtered image in one call. The image data code already appears to offer DeflateWhole, and the object carries a WholeImageDataLimit. The writer will ask for the filtered byte count, interlaced or not. If the count is within the limit, the rows accumulate into a reserved buffer, get deflated once, and are cut into chunks. Otherwise it falls back to the streaming IdatWriter. I'm keeping the limit as an object field rather than a compile-time constant, so tests can force either path on the same picture by setting it to rows.size() - 1 or to 0.

On the test side, OneShotDeflate should now mean what it says: DeflateWhole on the raw bytes at level 7, matching the object's compression level. The old z_stream body stays under a new name, StreamedDeflate. Comparing bytes is only meaningful if DeflateWhole and the streaming writer produce different or at least independently specified output. So the main test has to check both paths. The default save must equal OneShotDeflate of the Sub-filtered rows and inflate back to exactly those rows. A TPNGObject with WholeImageDataLimit set one byte below the filtered size, assigned the same bitmap and saved, must equal StreamedDeflate of the rows. Setting the limit at size - 1 also pins the boundary: the whole path is taken when the filtered bytes are at most the limit, so one byte less forces streaming.

The idat-cutting test uses a single 8-bit row, far below any sensible limit, so the one-shot path applies there. Its size helper should call OneShotDeflate, which now fits that path. I'll include png/imagedata.h so the test can reach DeflateWhole.

Other places need a look. The memory test asserting no picture-sized allocation no longer holds on the whole path, which keeps the filtered image and its compressed stream. It should allow about twice the picture's size there, and drive the limit to 0 for the row-by-row case. The test fixture's Load probably takes a limit now too, since loading appears to get a matching whole-buffer path. Edge cases to keep in mind: an empty encoder returns before any output is set up. An empty compressed buffer would write no IDAT from the loop, but deflate always emits a header, so that can't happen in practice. Chunk lengths are cast from min(most, remaining), so they fit in 32 bits.

While I'm in the file, I'll rewrap the over-long lines to the column limit (the chunk length read, the LCG fills, the round-trip name builder) and realign the channel comments. I'll also drop the blank line between the gtest and zlib includes. None of this changes behaviour.